Two test programs carry their own copy of the same "run the Qt event loop until a condition holds or a deadline passes" helper. The server tests call theirs Spin; another test file has an identical one under a different name. The copies can drift apart: a fix to how the loop wakes up or times out would land in one place and not the other. Every Qt-based test should use one waiting helper that lives with the rest of the shared Qt test setup, and the server tests should behave exactly as they do now.

Today the server test file defines Spin in its anonymous namespace. It starts a QElapsedTimer and a QTimer that fires every 5 ms, then loops calling QCoreApplication::processEvents with WaitForMoreEvents until done() returns true. It returns false once the elapsed time is greater than timeoutMs. The repeating timer exists so that the blocking processEvents call returns often enough to check the predicate again. Another test file has ProcessUntil with the same body line for line, plus a comment that explains the 5 ms wake-up and a default timeout of 5000 ms.

The problem is duplication, not a bug. Both copies belong with the shared header that already creates the single QApplication through QtTestEnvironment and defines VR_QT_TEST_ENVIRONMENT. Every Qt test program includes that header already, so a helper placed there reaches all of them without a new file. I am keeping the ProcessUntil name and its comment, because that copy is already documented and has the default argument, and I am dropping Spin. Making Spin the shared name would mean renaming the calls in the other file for no gain. The header then needs QElapsedTimer, QTimer and <functional> for std::function. It can rely on QApplication pulling in QCoreApplication, which the header already includes.

In the server tests every Spin call becomes ProcessUntil with the same arguments: the connect wait in Client, WaitClosed, ExpectIdle, the OpenConnections counts, and the 100 ms pause between slow pieces. That pause passes a predicate that always returns false, so it simply runs the loop for the full period and its result is ignored. It keeps the same meaning. Spin had no default timeout, and every call site passes one explicitly, so the 5000 ms default never applies here and the timing stays the same. The QElapsedTimer and QTimer includes in the server test go away because nothing there uses them directly any more.

In the other test file I remove the local ProcessUntil and the two includes it needed. If I left it, it would be a second inline definition with the same name in the same translation unit, and that would not compile. I still need to confirm that this file includes the shared header, probably through VR_QT_TEST_ENVIRONMENT as the server tests do. If it does not, its callers lose the function. It also uses std::function through other headers, so it is worth checking that nothing else there depended on the includes I drop.

Edge cases are mostly unchanged by the move. The function is inline in a header, so several translation units in one test binary can include it without ODR trouble. It returns false only after the elapsed time goes past timeoutMs, and it checks done() before any waiting, so a condition that already holds returns immediately. The local QTimer stops when the function returns. The server tests count RunningTimers on their own server object, not on the global timer set, so the helper's wake timer should not disturb those assertions. That is worth a quick look anyway.

No new test is needed. The existing server tests pin the behaviour down: slow pieces within the deadline still receive "HTTP/1.1 200 OK", the connection counts reach their expected values within 3000 ms, and ExpectIdle still sees no open connections and no timers. Building every test program that includes the shared header is the real check that there is exactly one definition and that each user still finds it.